In a jammed factory, items that are held up while belt steps carry them on keep collecting path points. Their paths outgrow the reserved storage and reallocate during a step, even after the world has warmed up. Steps should run without allocating, keeping every point in order.

Right now MoveExecution::appendPath just calls push_back on item.path. There is the optional jump point next to a distributor or mixer, then the target point. When the Fifo is already at capacity, push_back grows it like a vector and allocates mid-step. That happens to items that are held up, because they keep every tile their belt steps carried them over. The step scratch now has a pool of long spare storages, and there is a helper, makeRoomInPath. It leaves a path alone if there is room or a dead prefix to drop. Otherwise it moves the points into a larger spare. So I call it on spares_ before each push_back.

Reserving more per item would waste memory for every item. Only the stuck ones need more. One edge case is a path that already sits in the longest storage: nothing larger exists, so it still grows. The test pins down the cases: no storage, room left, full, full with a popped prefix, and longest-and-full. It checks the allocation counts and that the points come out in order.